The routine that handles drawing a named form XObject while extracting text is one long function. It finds the XObject in the current resources and checks it, reads the form's dictionary (Subtype, Matrix, Resources), then runs the form's content inside a saved and restored state. This makes it hard to read, review and change any one stage, such as how the Matrix is read or how a self-drawing form is caught. I want those stages separated so each can be understood and touched on its own. Extracted text and every counter must stay exactly as they are today.

Today `drawForm` does everything inline. It counts the lookup in `xobjectLookups` and returns early, counting `formsLeftOut`, when nesting is too deep. Then, inside one try block, it looks up `XObject` in `resources`, takes the raw entry for the name, and requires a reference. It skips numbers in `textlessForms`. It counts and skips a number already on `formStack`, and finally fetches the object through `xref`. After that it requires a stream with a dictionary. In a second try block it checks Subtype Form, copies a six-number Matrix (giving up on any non-number) and takes Resources. Only then does it add `kFormCost`, save the outer graphics state, text object and resources behind a restoring guard, lex the stream, interpret it, and decide whether to remember the form as textless.

Nothing is wrong in the behaviour. The problem is that three different concerns share one function, each with its own early returns and exception handling. I plan to cut along the seams the code already has. `findForm` covers the resource lookup through the fetch, with the first try block. `readFormDict` covers the dictionary reading, with the second try block. `runForm` covers everything from the cost charge onward. `drawForm` keeps the lookup count, the depth check and the stream and dictionary checks, and calls the three in turn. Turning each early `return` into `return false` keeps the control flow one-to-one. I considered merging the two lookups into a single try block, or moving the stream check into `findForm`. I'd rather keep the blocks exactly where they catch today, so that no exception is caught in a new place.

Some details need care when passing state. `num` has to come out of `findForm` by reference, because `runForm` needs it for the stack and the textless memo. It is assigned before the `textlessForms` and `formStack` checks, exactly as now. The `formsLeftOut` increment for a self-drawing form stays inside `findForm`, so that counter moves the same way.

`readFormDict` writes into the caller's identity-initialised `matrix`. If it bails out midway, the array may be partly overwritten, but the caller returns at once, so that never matters. When Matrix is absent or shorter than six entries, the identity stays, as it does now.

`runForm` gets the raw `CPdfStream*` instead of the element. The `CPdfElement form` still lives in `drawForm` for the whole call, so the stream stays valid. The `addRef` before handing it to `CPdfContentLexer` is kept unchanged. `runForm` takes the matrix as const and the form resources by const reference, since it only reads them.

The comment describing how a form is drawn moves onto `runForm`, and each new function gets a short comment saying what it returns or does. The declarations go into `Impl` next to `drawForm`. I should check whether anything else calls `drawForm` or depends on its internals. Probably nothing does, since it remains the single entry point.

Tests should show the split changes nothing. A nested form's text should come out in the same order and positions. A form that draws itself should be drawn once, with `formsLeftOut` counted. A form without text should be remembered and skipped on its second draw. A non-numeric Matrix entry should leave the form out. A form without Resources should use its caller's. A broken reference should be ignored without an exception escaping. Existing extraction tests on real documents should give byte-identical output.